The SFTP benchmark does not yet tell us how our transfers compare with OpenSSH's own sftp client, and its numbers are not fully trustworthy. It fills files with a repeated constant byte, which a compressing transport could shrink. It records host keys in the user's normal data folder, so keys from earlier test servers can refuse a fresh one. Short reads and failed writes go unnoticed, and it never uploads anything large. I want repeatable, incompressible data, an isolated run, real error checking and a large upload case, so upload throughput can be measured honestly.

Today the read benchmarks work on a 64 MiB file. BenchFile creates it from 1 MiB chunks of 0x5a, and BM_SftpUpload sends chunks of 0x33. A constant fill is the worst choice for measuring a transport: if compression is ever negotiated, the numbers say nothing about real files. I will build one fixed 1 MiB chunk from an xorshift generator with a constant seed. It is incompressible, identical in every run, and generated once behind a function-local static, so producing the data costs nothing inside the timed loops.

Error handling is uneven. BM_SftpReadRange checks only the status and ignores a short `got`. BM_SftpStreamRead loops until `got` is zero and never checks that the bytes add up to the file. The upload loop throws away the result of each `write`. Any of these can make a broken run look fast. I will require `got == chunk` for ranged reads and require the stream total to equal kFileBytes. Since 256 MiB is a multiple of 64 KiB, 1 MiB and 4 MiB, the wrapping offset never asks for a read past the end, so the stricter check holds at the wrap. Uploads go through one Upload helper that stops at the first failed write and passes on its status. BenchFile then reduces to a stat plus that helper, and it still reuses an existing file of the right size. A size of zero skips the write loop and only calls `finish`. A size that is not a whole number of chunks gets a short last write.

The reason for this work is the write stream. It now keeps up to 4 MiB sent and unacknowledged across `write` calls and drains it in `finish`, instead of waiting for each call's data to be acknowledged. A 16 MiB upload is too short to show steady-state throughput once the window is full, so the shared file and a new upload case both move to 256 MiB. The upload case times the whole operation, including the server's flush and the rename, because that is what a user waits for. A comment should say so, so that nobody compares it with a raw write rate.

For isolation, a static initializer creates a temporary directory with mkdtemp and points TARN_ROOT at it before the first connect, so host keys from earlier test servers cannot refuse this one. If mkdtemp fails, the variable stays as it was. The directory is removed at exit. I also turn console logging on for that first connect so its log line, with the cipher and MAC, lands on stderr. I switch it off after Connect succeeds so later connects stay quiet. That shows which cipher set the numbers, which matters when comparing against OpenSSH's sftp client. A script will run both side by side, and the header comment should point at it.

I considered a randomly seeded buffer, but a fixed pattern keeps runs comparable across machines and days. I also kept a single 1 MiB chunk reused for every write rather than a whole file in memory. That avoids 256 MiB of allocation, and the data still does not compress.

The benchmark proves nothing about correctness, so the stream needs its own test. It should upload more than the in-flight window in writes that straddle the internal step: a single byte, sizes just past a megabyte boundary, and an odd tail. It should then check that the file arrives byte for byte with the right reported size. It should also check that aborting with data in flight leaves the old copy and no stray temporary file.